Direct web requests made during start-up pass their address to the transfer library exactly as it is built from host, port and path. A path with characters that need escaping is therefore not requested the same way as through the regular request object. Cookie text is also taken as given: a line break inside it ends up as extra header lines of the caller's choosing, and header lines holding a stray line break are passed on unchanged. Direct requests should escape the address and refuse such cookie text and header lines, the same way the request object does.

Today DirectWebRequest builds the target from UrlHost, UrlPort and UrlPath and hands the result straight to CURLOPT_URL. The request headers come from CompleteRequestHeaders. When params.cookies is non-empty, a "\r\n" and the cookie text are appended, with "Cookie: " in front unless the text already contains "Cookie:". The whole block is then split on "\r\n" and every non-empty piece goes to the curl header list. A cookie value that carries a "\r\n" is split into separate lines, each sent as its own header. A lone "\r" or "\n" survives the split and reaches AddLine inside a single line. The request object now escapes its address and refuses such text, so this direct path behaves differently for the same input.

For the address, I wrap the whole composed target in the same escaping helper the request object now calls, so both paths produce the same URL for the same input. Whether it leaves existing percent-escapes alone still needs a look, since paths may arrive already encoded. For cookies, I drop the entire cookie text if it contains any CR or LF. I do not strip or replace the breaks, because joining the pieces could silently form a different cookie value, and refusing matches what the request object does. Each split header line is also skipped if it still holds a line break. That catches a lone break coming from CompleteRequestHeaders or elsewhere. The cache-control default and the redirect-protocol restriction for https stay as they are.

Tests should check several cases. A cookie with "\r\n" produces no Cookie header and no extra header, while an ordinary cookie is still sent with its prefix. Header lines containing a lone "\n" or "\r" are left out. A path with a space or non-ASCII byte reaches curl escaped, and one already escaped is not escaped twice.